The code that translates one column of a CREATE TABLE is a single long function. Reading the type, walking through every column option (NULL, NOT NULL, CONSTRAINT, PRIMARY KEY, UNIQUE, IDENTITY, DEFAULT, CHECK, COLLATE, REFERENCES) and reporting errors all happen in one place, so it is hard to read, and adding or changing a single option is risky. I want the option handling split up so that each option's translation can be read and changed on its own. The translated SQL and every error message, including the "syntax near" errors, must stay exactly as they are now.

Right now `ColumnDefinition` checks the column name and handles the computed-column `AS` form. It then parses and validates the type, builds `out` from the quoted name and `DeclaredType`, and runs one large `while (pos < end)` loop with an if/else chain for each option. Inside that loop, the PRIMARY KEY branch is the most involved. It skips CLUSTERED/NONCLUSTERED, keeps ASC/DESC, and, when an IDENTITY came earlier and the type is integer class, rewrites the leading `"<name> INT"` to `INTEGER` and appends AUTOINCREMENT before skipping storage options. The problem is size and nesting, not wrong behaviour, so I want a refactor with identical output.

The options share state. PRIMARY KEY needs to know whether IDENTITY came earlier, the column's type class, and the quoted column name for the `INT` to `INTEGER` splice, and every option appends to the same output string. If I pulled each branch out with separate reference parameters, the signatures would get ugly. So I'll gather the column name, the parsed `SqlType`, the growing output and the identity flag into one small struct. `ColumnDefinition` fills it once the type has been checked. That means copying `*type` into the struct, after which the final `GeneratedChecks` call reads it from there.

The per-option step becomes a function that takes the token position by reference. It returns true after it has consumed an option and false when nothing it recognises starts at `pos`. The caller's loop then has no body: it keeps going while the step succeeds and falls through to the existing `pos != end` check. I'm moving the PRIMARY KEY branch into its own helper because the AUTOINCREMENT rewrite is the part most worth reading separately.

The error paths need care. Today an unknown token sets `SyntaxNear(tokens, pos)` and returns at once, while a CHECK with no matching paren breaks and then hits the `pos != end` check, which reports the same error at the same position. The new step must therefore leave `pos` untouched whenever it returns false. For CHECK that means returning before `pos` moves. The unknown-token case then also ends at the trailing check and reports the same `SyntaxNear` at the same token. IDENTITY with an unmatched paren still jumps to `end` and counts as consumed, as before, and REFERENCES still renders everything up to the end. UNIQUE now passes `pos + 1` directly to `SkipStorageOptions`, which behaves the same as the old increment followed by the call.

Order still matters. IDENTITY after PRIMARY KEY gets no AUTOINCREMENT, because the flag is read at the moment PRIMARY KEY is handled. Keeping the flag in the shared struct preserves this exactly. The `INT` splice only fires when the output still begins with the quoted name plus `" INT"`. Since the output always starts with the quoted name and declared type, that condition is unchanged.

Nothing outside this function's callers should need to change, since `ColumnDefinition` keeps its signature. For tests, the existing CREATE TABLE coverage should pass unchanged. I'd also pin a few cases directly: `int IDENTITY PRIMARY KEY` becomes INTEGER PRIMARY KEY AUTOINCREMENT, `PRIMARY KEY IDENTITY` does not, an unknown word after the type gives the syntax error at that word, and an unclosed `CHECK (` reports the error at the CHECK token.